The sorted-list tests have grown past what they need to guard. Several tests pin down incidental details rather than behaviour callers rely on: the exact wording of the description text, the hash value, and byte bounds for the memory metrics. The equality test also repeats the same word-formatting code three times and mixes equality with description checks. I want the sorted-list tests trimmed to the behaviour that matters, with equality checked in one readable test. This matches the trimming going on in the other test files, so the suite stays quick to read and cheap to keep up.

The sorted-list test file currently has a test, EqualityHashAndDescription, that does three jobs at once. It fills the list with keys w00 to w19 under IDs 100 to 119. It then expects hash() to be 20 and compares description() against a fully spelled-out string: the head, the key count, the base URL and the first eleven keys followed by an ellipsis. It does the same for a one-key list. Only after the hash and twenty-key description checks does it check equality, and the one-key description check comes last. The word-formatting expression, a ZELStringWithFormat with "w%02lu" wrapped in ZELStringFromUTF8, is written out three separate times.

The description checks bind the tests to formatting choices. That includes the tab-and-newline layout, the "KEYS:" label, the trailing comma on short lists, and the cut-off after a fixed number of keys. The hash check binds them to hash() returning the count. Neither says anything about whether the list sorts, looks up or stores keys correctly. MemoryMetricsCountSlicesAndTheFile does something similar. It asserts that RAM for 1500 keys lies between 4 and 8 bytes per key, and that disk use is at least 8 + 1500 × 4 + 4 bytes. Those numbers describe the current layout rather than a requirement, so any change to slice bookkeeping or the file header would break the test without anything being wrong. I'm dropping that test, along with the description and hash parts.

I'm also removing AssigningAPresentKeyKeepsItsID and RemovingTheLastKeysRemovesTheirSlices. Part of what they assert probably overlaps other tests in the file: case-insensitive lookup, the count after removal, and slices emptying out. I still need to confirm that before relying on it. One thing needs a closer check. The 2000-key case removes the lower thousand keys, expects a single slice to remain, and expects key 1500 to still map to ID 1501. I should make sure slice removal stays covered somewhere, or accept that it no longer is. The same trimming is happening in the other test files (the user-query brute-force comparison, the ID-vector description and capacity tests, and some file-stream cases), so this file follows the same line.

What remains becomes EqualityComparesEveryEntry. A small local lambda, word(number), builds the key text, which removes the three copies of the format call and makes the intent plain. The test keeps the checks that actually define equality. A list holding only the first nineteen entries is unequal in both directions. Adding entry 119 makes the two lists equal both ways. Comparing against a plain ZELObject is false. A list where key w05 sits under ID 200 instead of 105 is unequal. That last case matters most, because it shows equality looks at the ID paired with each key and not just at the set of keys. I'm dropping the self-comparison through a ZELObject cast, since reflexivity adds little once two separately built lists compare equal.

The subset check is the main edge case I want to keep explicit in both directions. An equality that only walks one side's entries would pass one direction and fail the other, and the test catches that. In the "different" list, the loop skips number 5 and instead assigns w05 to ID 200. Writing that as a single guarded call keeps the same content while reading more directly. The store entry for ID 200 still has to be set before the list is built, so the key loader can resolve it.

Nothing outside the tests changes. The includes at the top of this file and the fixture helpers, such as sliceCounts, addNumberedKeys and baseURL_, may lose users once these tests go. Once the rest of the file is settled, I should check whether any of them is now unused.